The zeq command-line tools read a whole FASTA file into memory before doing any work, so memory grows with the size of the proteome. We want proteins to be handled one at a time, so that memory stays near the size of the largest protein. Input must still come from a named file, standard input or a pipe, in UTF-8, UTF-16 with a byte-order mark, or Latin-1. Errors must still be one line that names the file the way the user gave it.

Today readFastaProteins does three things. It copies a pipe or standard input through SeekableInput, and then EncodingConverter writes a UTF-8 copy when the file is UTF-16 or Latin-1. After that, readFasta with no limit fills the names, sequences and headerLines lists of a FastaProteins struct. Every protein is in memory before any command starts, and that is the cost I want to remove. The helper also rewrites temporary file names in error text back to the user's path, and that part still matters.

I plan to move the callers to the library's streaming FastaProteinReader, which yields one entry at a time. loadFromFastaCli in FastaUtils moves to it too, in place of EncodingConverter plus readFasta. This file then shrinks to a FastaInput class that keeps the user's path and a SeekableInput. Its open() reports a failure to open and returns the exit status. fileName() gives the file to hand to the library. fail(Error) replaces the copy's name with the user's path and returns kExitBadInput. The input must still be seekable because the library reads the file twice, once for the encoding check and once for the proteins, so a pipe is still copied to a temporary file first.

accessionOf goes away from here. Any caller that still uses it needs a look, and it probably needs a new home. The digest benchmark has to stop using FastaProteins, and the check help text should mention the memory behaviour. Tests should cover three things. An error on standard input should name the path the user gave, not the temporary copy. Encoding failures should still exit with kExitBadInput. Proteins should still arrive in file order with correct header lines.